The main menu screen is hand-drawn in the screen code as a fixed layout of key letters and labels. It is kept separate from the list of commands the loop actually dispatches. The menu should come from one command table, so the keys shown and the keys handled cannot drift apart. The screen code should keep only the settings values.

Today the header declares draw_main_menu, which clears the screen and paints the frame, title, "Message Area" divider, and every key letter and label, R and D written directly and the rest from its own kLeftColumn and kRightColumn tables. It also declares show_settings_panel for the values. The shell and view commands call both before returning on success. So the menu layout lives apart from whatever maps keys to commands. I'm moving the drawing to app/menu.h, built from its command table. This header shrinks to the settings panel and is renamed to settings_panel.h. I'm keeping the panel here and not folding it into the menu because it needs the file-name width logic and the coded-value text.

run_command_shell and view_document now return bool, so the caller can redraw only on success. The "no terminal" case gets its own error code and message, no longer passed off as ENOENT. Tests need the new include, alt_letter_scan_code in place of the removed scan constants, and the new Alt-S message text.